Several test files each carry their own identical copy of a small helper that reads every line of a list widget, top to bottom, as strings. The duplication invites drift. The tests should share one definition so they all read lists the same way.

Right now at least two test sources define a file-local `Lines(const QListWidget*)`. It loops from row 0 to `count()` and collects each `item(i)->text()` into a QStringList. One copy sits in the CSV-dialog tests, the other in the tests that hold the Russian message constants. The bodies are the same. Other tests probably want the same helper, and a third copy would just add to the drift. The shared header that already has `Channel`, its `operator<<` and `ChannelHarness` is a natural home, since it already pulls in the forms these tests drive.

I'm putting it in that header as an `inline` function, after the stream operator, with a one-line comment. `inline` is needed because several translation units will include the header, and a plain definition would break the one-definition rule at link time. The header also has to include QListWidget itself, rather than rely on the form headers pulling it in.

Both local copies have to go, because an identical free function in the same scope would otherwise clash. The behaviour stays the same, so the existing list assertions are the test. They should still pass, including on an empty list, where the helper gives an empty QStringList.